For five-decimal point sizes such as 0.00001, the stop loss comes out wrong. A stop like 1.1618 minus 5 points should be 1.16175, but today's result is rounded to four decimals. Stops should be exact to whichever is finer, D's decimals or the point size's.

StopLoss computes D plus or minus points times pipSize, then rounds half-even to 4 decimals. That rounding exists to strip binary noise, such as what 0.0093 - 0.01 leaves. It assumes both D and the point size have at most 4 decimals. With pipSize 0.00001 the exact stop has 5 decimals, so rounding to 4 destroys the real last digit. I don't want to simply raise the fixed precision, because a larger fixed count might let noise through for coarser sizes, and it would still break for anything finer. Instead I round to the larger of 4 and the point size's own decimal count. I take that count from the negated exponent that Shown(pipSize) reports, and I need std::max, so <algorithm> gets included.

The tests should pin down the case 1.1618 with 5 points at 0.00001, giving 1.16175, both in StopLossText and in the click composition. The randomized exactness test should cycle point sizes from 0.1 down to 0.00001, compare against integer arithmetic in units of 10^-5, and cover both directions.